The test receiver program has two flags for shortening time-outs: one for how long a request body may take and one for how long a receive session may sit stalled. Right now, on this branch, both flags do nothing but print a warning that the build lacks the feature. So the tests that rely on them can't get slow or idle peers dropped quickly. Both flags should map onto the server's and the receive layer's actual time-out settings, so that hostile-peer tests see the drop promptly.

Today the receiver forwards `--body-timeout-ms` and `--session-stall-ms` through two helper templates, `setBodyTimeout` and `setSessionStall`. Each uses a `requires` check to see whether the options struct has a `bodyTimeout` or `sessionStallTimeout` field, so the program compiles against any branch. When the field is missing, the flag is dropped and a line goes to stderr. On this branch neither field exists. The server options express the body limit as a minimum rate over a window, `bodyRateWindow`. The receive options express stalls as `idleTimeout`, checked every `idleCheckInterval`. So the flags currently have no effect, and the tests that pass them would fail on their own symptom.

I am going to drop the compile-time probing and assign the real fields directly. Keeping the templates and adding more probed names would keep "works everywhere" while silently doing nothing when a name drifts. A direct assignment fails to build instead, and that is what I want now that this program targets this server. I will set the body flag as the rate window: a peer trickling a byte a second misses its minimum rate in the first window, so it is dropped about one window in, close to a whole-body deadline. A comment should say so, since the mapping isn't obvious.

For the stall flag, `idleTimeout` alone isn't enough. If the check interval stays at its default, detection could lag well past a short test timeout. I will set the interval to a quarter of the timeout, but never below 50 ms, so a tiny value doesn't spin the loop. That needs `<algorithm>` for `std::max`. Tests should confirm that a byte-a-second body is dropped near the window, and that an idle session ends within roughly the stall value plus one check interval.